CONTINUE on the wipe panel can still take a press soon after START arms a wipe: the guard leans on the desktop's double-click time, so a slow double-click or a hurried second press can confirm by accident. For a fixed second after the READY question appears, CONTINUE should take no press at all, whatever the desktop setting, and tests must be able to move that second on at will.

Today WipeUI decides whether a press on CONTINUE came too soon by comparing against armedAt, the monotonic time START armed the wipe, in too_soon_after_arming, and that window follows the desktop's double-click time. I want a fixed pause, so the panel needs a time source. Reading the main loop's clock directly would leave tests either sleeping or unable to pin the boundary. So WipeUI takes a Clock, defaulting to Clock::main_loop(), and the test fixture hands a FakeClock through TopUI and VWTask. TopUI keeps the clock and passes it on in open_task and start_new_wipe.

This fixture header builds TopUI in make(), so it needs a FakeClock member and passes it to the constructor. Tests should pin down that CONTINUE stays greyed until the clock moves a full second past arming and works after that. They should also check that a quick run of presses that began on CANCEL does not close the task through CLOSE.